When the window closes while a class's report cards are being made, the batch's jobs keep running on a private pool that nobody waits for. They can outlive the screen, or even the application and the program's statics, and they may leave cards half written. Closing mid-batch should stop the work cleanly: no job still running, and every card already on disk complete. The batch's threads should end before the program does, as the other workers' threads already do.

Right now this file has one pool. `WorkerPool` is a `QThreadPool` subclass whose constructor only sets the thread count to at least 2, or the ideal count if higher. `pool()` creates it on first use and registers `waitForWorkers` with `qAddPostRoutine`, so its jobs finish while the application still exists. The report cards run elsewhere, on a separate `QThreadPool` sized to one fewer than the cores and at least one. That pool is created and leaked without any post routine, so nothing waits for it at exit. That is the gap I want to close.

I could reuse `workerPool()`, but I won't. The batch is meant to fill every core but one so the window stays responsive, and sharing the pool would also let a long batch crowd out backups and other work. So I'll add a second pool here with the same exit guarantee. Since the two pools differ only in thread count and post routine, I'll replace the subclass with a small `madePool` helper that takes both, and expose `batchWorkerPool()` in the header. On one core the batch pool still gets one thread. The report batch then has to use this pool, and its destructor has to set the stop flag and wait for the future, so that deleting it mid-run stops the cards that haven't started yet. A test should delete a running batch, check that the batch pool has no active threads, and check that every written file is a whole PDF and that there are fewer of them than the full class.